The receiver only understands plain untagged IPv4 test frames. Streams sent with a VLAN tag (one or two tags) or over IPv6 are not recognised, so their frames are ignored and the stream looks lost. The receiver should account for them too. For a tagged stream it should also report how many frames arrived with the tag and how many without, since a device in between may strip the tag.

Today accountFrame checks caplen against MIN_FRAME_LENGTH and reads the stream letter, send time and sequence number at fixed offsets that assume a plain frame. One or two VLAN tags, or an IPv6 header, move the payload further into the frame. The letter then comes out wrong and the frame is dropped as foreign. The fix is to lay out each captured frame from its EtherTypes with layoutOfFrame and take its payloadShift. I then advance data by that shift, so every existing offset keeps working unchanged. The length check and sequenceNumberOffset have to use the captured length minus the shift, not the raw caplen. Otherwise a short numbered frame would find its number in the wrong place. Bytes still count header.len, the full wire length.

For the tag split I keep one counter in TStreamState, receivedTagged, incremented when layout.tags is above zero. That counts frames with any tags, so a double-tagged frame that loses one tag still counts as tagged. buildResult gets the untagged count as received minus receivedTagged, so the two always sum to received. Tests should feed tagged, double-tagged and IPv6 frames and check that each is accounted to the right stream with the right sequence number. They should also check that a tagged frame cut short before the end of its shifted payload is rejected, and that the tagged and untagged counts add up.